Katakana compounds that the dictionary lists whole, such as ビジネスセンター or サテライトオフィス, are treated as one word when a line is fitted to a narrow box. They stay on one line or get cut anywhere inside. They should break at their joints, just as two separate words would (ビジネス|センター). A reader sees both halves as words.

In breakPlaces, each katakana word first gets BreakPlace::Anywhere on its inner positions. Each joint that katakanaCompoundJoints reports is then raised to BreakPlace::InsideWord. So a compound prefers its joint over other inner cuts, but the joint still ranks as a cut inside one word. Between two adjacent dictionary words the code sets BreakPlace::Katakana. A line that needs a word-level break therefore passes over ビジネス|センター, and the address tests expect ビジネスセンター and サテライトオフィス whole.

The fix is to mark the joints with BreakPlace::Katakana, the same rank as a boundary between adjacent words. A separate level would only duplicate it. This is only safe if katakanaCompoundJoints stops reporting false joints. It needs to accept only longer known words and places where ICU also ends a word, and it must leave unknown names like ゴールドマン or ハンコック alone. That logic lives in the dictionary code and needs a look. The unit test's joint expectation should become Katakana, and the address strings need re-marking. A narrow-room test should pin down that compounds split at their joints while unknown names stay whole, including when the text is repeated and cut.